The update end-to-end tests never check what happens when the unit answers a checksum read with a short report. A short answer begins with the page's correct checksum bytes, so a link that took it as a whole answer would let the page pass unverified. We need a test showing that such an answer stops the update with the checksum read error.

The hidraw bridge can now hand back fewer bytes than a full payload when the unit's fault plan cuts an answer short. A link-level test already shows a short answer counts as a failed read and leaves the in-report untouched. What no test pins down yet is the update flow's reaction. The risk is quiet: the leading bytes are right, so if the update accepted the read, the rest would come from the previous in-report, and a bad page could slip through unnoticed.

I pick page 30 and cut short answer number 3 + page * 3, since the version read comes first and each main page takes three answers. The test should pin down several things. There is exactly one message, "Device Checksum Read error!" with caption "Error". The step count stays at the page. The unit's trace shows 1 + (page + 1) * kMainPageWrites writes, which proves the update stops right there and writes nothing more.